In the report designer, the only place to change what a text object shows is the small property panel, which is awkward for multi-line expressions. A rich-text object is worse. Its content is shown and edited as raw RTF markup, so changing a word means hand-editing RTF control codes, and non-ASCII characters like umlauts are easy to break. Double-clicking an object on the canvas should open a proper editor for its content: plain text for a text object, a formatted editor for rich text. The result should be stored back as one undoable step.

Right now the canvas does nothing with a double-click on an object. The rich-text object's "rtf" property is listed as PropertyType::MultilineText. The property panel therefore gives it a QPlainTextEdit holding the raw RTF string, and every keystroke is applied straight to it. For a text object the panel's multiline editor is only four lines tall and has wrapping turned off. So there is no comfortable way to edit content, and rich text has no WYSIWYG path at all.

I want the canvas to emit an edit request when an object is double-clicked, and ReportDesigner to answer it by opening a modal dialog that fits the object's kind. For a text object, a plain-text editor. For rich text, the existing richtext::RichTextEditor, which turns the document back into RTF. I'll put those dialogs in a shared place, ContentDialogs, so the property panel can reuse them. The "rtf" property becomes a new PropertyType::RichText that shows a "Text bearbeiten …" button opening the same rich-text dialog. That beats keeping the raw-text box and adding a second path, because nobody should edit RTF by hand. The edited result goes through the normal property apply route, so it should land as a single undo command. A cancelled dialog changes nothing.

Edge cases: the saved RTF has to start with "{\rtf" so the report format still reads it. Characters like "ö" and "ü" have to round-trip, which means the RTF should probably be escaped down to Latin-1-safe bytes. I'll also tidy the panel while I'm in there. Combo boxes should fit the panel width rather than their longest entry, the side panel gets wider, the multiline editor wraps, and the edit actions and the insert tools split into two toolbars.

The tests drive the modal dialog from a zero-delay QTimer, finding the editor by the object name "contentEditor". For Memo1 they check that the dialog shows the current text, that the new multi-line text ends up in TextObject::text, and that the undo stack holds exactly one entry. For a freshly inserted Rich1 they type "Grösse über 5 cm" into the rich editor and accept. Then they check that the stored rtf starts with "{\rtf" and that loading its Latin-1 bytes with richtext::loadDocument gives back the same plain text.